Graphs and tables feel slow with heavy expressions. One case is the help's vapour-pressure-of-water example extrapolated over a wide temperature range. The windows benchmark currently covers the element-click preview, the information window, the chooser's list and a keypad key, but it has no figures for graphs or tables. We want timings for the lines of a graph of that example, for repainting a graph, and for filling a table column, both in the data model and in the window. That would show where the time goes and keep future fixes honest, including the handling of values outside the double range.

Today the benchmark file measures only four things: the preview after an element click on the shipped database, the information window's curves and magnifier, the chooser's list, and a keypad key. Nothing measures graphs or tables. Yet those are where a user asks for hundreds or thousands of evaluations at once. The heaviest case is the help's example: the vapour pressure of water, formed from two H2O entries, extrapolated from 300 to 3000 K.

I suspect most of that cost is not in evaluation at all. SplitSegments and TGridColoumn::Recalculate first cast each long double result to double and only then test std::isfinite. At high temperatures the exponential produces values far outside the double range. Casting a huge extended value overflows, and casting a tiny one underflows. Both take a slow processor path on every such sample.

The fix follows from that. I compare std::fabs against DBL_MAX before converting, so no overflowing cast happens. For the values that pass, a new NarrowToDouble flushes anything below half of DBL_TRUE_MIN straight to a signed zero. Its unit test should pin down several things: 1e-553 becomes 0.0, a tiny negative value keeps its sign bit, DBL_TRUE_MIN itself survives unchanged, and ordinary values such as 3531.78 and 1e-300 convert as a plain cast would. In the table, the grid's own later conversion of the value still needs a look, so that it cannot hit the same slow path.

To see whether any of this matters, I need figures, so the benchmark grows by five. A shared helper searches the shipped database once for the substances of H, O and C, after setting the energy unit. It is guarded by the list being empty, so every figure reuses the result.

BM_GraphTenLines builds a TFormGraph with ten TChartLines of the heaviest expression over 300..3000 K and times Recalculate. It reports 10 × kLineSamples evaluations as a counter. BM_GraphTenLinesEvaluatedOnly is its baseline: the same ten series through EvaluateSeries on LineTemperatures, with no segments and no chart. The gap between these two figures is exactly the conversion and splitting cost I want to expose. A second code path is the alternative. Profiling through a whole window would mix that cost with widget work.

BM_GraphRepaint needs a shown window at TFormGraph::kWidth by kHeight. Otherwise replot would paint nothing real. It uses ten ordinary Cp and S lines rather than the heavy example, because it measures drawing, not evaluation. The y axis is rescaled once up front so that every replot draws the same picture.

On the table side, BM_TableColumn sets 1000 rows from 300 K in steps of 2.7 on TTableData and times the column's Recalculate. It reports the number of cells. BM_TableWindowColumn times TFormTable::AddColumn as the user triggers it. Deleting the column again runs with timing paused, so every iteration starts from the same single-column state. The column removed is at index 1, probably because column 0 holds the temperatures.

I also extend the file's opening comment so that it names the new figures: the lines and repaint of a graph, and a table column.